A 31-band third-octave analysis of long recordings holds far more per-thread memory than it should: about 25 MB stays behind after one 2^18-sample run. Each band also pays for its own transform, a scattered weight table and a fresh power vector on the first run. I want band envelopes, the shared weight table and the decay code's prefix sums to use much less memory and allocation, ideally about 5 MB held after that analysis. Results must not change at all: the weights must match the band shape to the bit, and no band's envelope may depend on which bands ran before it.

Today each band envelope leases a `fftw::ComplexFft` of its own size m from a templated per-thread pool. It copies the weighted bins kLo..kHi in, zero-fills, inverts, and writes |z|² into a new `env.power`, then returns the transform. The pool keeps one object per size and clears only after 48 sizes, so a thread ends up holding a complex transform for almost every band size next to the segment's `RealFft`. That is where the 25 MB goes. The weight table is just as wasteful: one `std::vector<double>` per band, filled by scalar `binWeight` calls. At 2^18 points that is over a million weights, each with three divisions and a square root.

The key point is that once the segment has been transformed forward, its time buffer is no longer needed. It holds n doubles, which is room for n/2 complex points. So whenever m ≤ n/2 I can build the band's analytic signal straight in `segment.time()` and invert in place. Only envelopes near the full rate are larger than that. For those I use one thread-local `ComplexBuffer`, sized at once for the largest m this spectrum can request, so all bands of one analysis touch the same block. The alternative would be to keep pooling complex transforms and just cap the sizes harder. That still leaves one buffer per band size. Sharing one buffer drops the complex pool completely, the pool becomes `RealFft`-only, and 16 sizes is enough. An in-place inverse (`fftw::inverseInPlace`) is needed on the Fft side, and probably plans made per direction only when used. I still need to check what that file provides.

This sharing is only correct if nothing reads the time buffer again after the forward transform. The spectrum lives in a separate buffer, so calling `envelope` twice on one segment still works. Each band zero-fills d up to m before inverting, so leftovers from a wider or full-rate band can't leak into the next one. A test must pin exactly that: compute an envelope on a fresh segment, then again after other segments and full-rate bands have used the shared buffers, and require identical output.

For the weights I want the vectorised path to give the same doubles. With SSE2 I handle two bins at a time using the same operations in the same order as `BandShape::magnitude`: f/fm − fm/f, times qr, squared, cubed, then 1/√(1+ω⁶). Those are all correctly rounded IEEE operations, so the results match bit for bit. Bin 0 carries the half weight, and I keep it, plus an odd trailing bin, on the scalar `binWeight` path. All bands' weights go into one `memory::Block`. Each `BandWeights::w` becomes a span into it, and the bands vector and block are owned together through an aliasing `shared_ptr`. The test must compare every stored weight against `shape.magnitude(k*binHz)`, halved at bin 0, for sizes where a band starts at bin 0 and where counts come out both odd and even.

The decay code only ever turns the power into prefix sums, and storing a power vector per band is a waste. I split the grid calculation into `envelopeGrid`, so `envelopePoints` can report count before any transform runs. The caller can then size one block for every band's prefix, and `envelopeSums` accumulates straight into its span. A span whose length is not count + 1 throws `length_error`, so a mismatch can't write silently past the end. When count is zero the result is a single zero.

`bandEnvelope` therefore takes a write callback, and `powerOf` keeps the old `Envelope` behaviour on top of it, using `resizeForOverwrite` to skip zeroing memory it will overwrite anyway. The decay cache needs `prefix` as a span into its own block, reused when large enough. The `RealFft` constructor gains the kept flag used for pooled segments.